The step that gives a written temporary file its final name repeats the same cleanup in every failure and success branch, so a future branch could easily leave the temporary behind. Each outcome should stay exactly as it is, with the temporary removed along a single path.

Today name_temporary closes the file, links the temporary to the wanted name with linkat, and calls unlinkat on the temporary separately in three branches: after a failed close, after a successful link, and after a link failure whose errno is not EEXIST. Only the EEXIST case hands off to replace_with, which probably deals with the temporary itself. I want one exit that removes the temporary. The result starts as cannot_write and becomes done only when both close and linkat succeed. The EEXIST branch keeps its early return, and errno is still read right after linkat fails.

In other files the same cleanup extracts the repeated prepare_output and check_prepared_output pair into one shared helper. A test should pin down that each outcome still returns the same result and that the temporary is gone afterwards: close failure, link success, a non-EEXIST link failure, and an existing name.